Several source files each carry their own private copies of small string helpers for trimming and lowercasing. The copies differ quietly: some trim only spaces, some also tabs, some tabs and line breaks, and lowercasing is done through the C library in some places and by hand-written ASCII loops in others. Nobody can tell from a call site which rule applies, and fixes have to be repeated in each copy. I want these files to use one shared set of text helpers. Each caller should state which characters it trims, and the startup code's visible behaviour must not change.

In the startup module, a private `Trim` strips only the space character from both ends and returns an empty string when nothing else is present. A private `Lower` runs each byte through `std::tolower`, which needs `<cctype>`. `Trim` runs on each parsed command-line token before it is matched against options such as "-si" and "-i". It also runs on the "User ID" and "Password" values read for `GetConnStr`, and on the installation root before `InitSetting` decides whether to call `ShowCritical`. `Lower` is used only when `TokenizeCommandLine` is asked to lowercase tokens. Other modules hold near-copies with different character sets. The script builtins also have a separate `Trimmed` with left and right flags and an inline uppercase loop.

The problem is not a bug in any one copy. Identically named helpers mean different things in different files. The shared replacement should not pick one definition of whitespace for everyone, because the existing callers really do differ. Here it is spaces only, while some callers elsewhere trim spaces and tabs. So I will move everything onto a shared header with a trim that takes the character set explicitly. Every call in this file passes " ", which keeps its current meaning exactly. A tab or newline in a command-line token, a credential or the root path stays significant, as it is today. Lowercasing moves to the shared ASCII-only lowercase function. That matches what `std::tolower` does under the default C locale. It probably differs only for bytes above 127 when some other locale is active, and tying the result to an explicit ASCII rule is the intent. Once both local helpers are gone, `<cctype>` is no longer needed.

Edge cases I need to keep are these. A string made entirely of spaces must still trim to empty. That is what sends a blank "User ID" down the Integrated Security path and makes a blank root fail with the critical message. Trimming must also leave interior spaces alone. The same migration goes through the other modules: record field attributes, the script engine's Trim, LTrim, RTrim, UCase and LCase, the formula splitter, the outlet query and the AM/PM time formats. Each of those passes its own former character set, so none of them changes behaviour either.

Tests should pin down a few cases. The shared trim with " " must strip spaces but not tabs. It must return empty for all-space input, and the left and right variants must trim only their own end. Lowercasing must map A–Z and leave other bytes untouched. At the startup level, a padded "-si" token should still set `singleInstance`. A root of only spaces should still make `InitSetting` return false, and a "User ID" of only spaces should still produce the Integrated Security connection string.